The engine state exposes each piece of per-slot storage as its own public field: the id pool, the live codes, the raw vectors, the reconstruction norms and the blocked copy the scan reads. Tests and callers reach into these fields directly and sometimes change one alone. The exhaustive-search tests even swap the blocked copy out and back to get a plain scan. That makes it easy for the copies to drift apart. I want per-slot storage owned in one place that keeps its parts in step, and the exhaustive-search tests rewritten against it with the same coverage.

Today the exhaustive-search tests read `db.state->id_pool` for active slots, id lookups and deletions. They check `reconstruction_norms` and `blocked_codes` as separate optionals on the state. Because those fields are public, a test can delete an id through the pool without touching the codes, norms or blocked copy. `TwoStageScanFollowsWritesAndCompaction` goes further. To get a scan without the blocked first pass, it swaps `blocked_codes` with an empty optional, runs `exhaustive_search_simd`, and swaps it back. That works, but it depends on the state tolerating a missing blocked copy in the middle of its life. It is exactly the kind of one-field mutation I want to rule out.

The state is moving to a single slot-storage owner. It will have read accessors: `ids()` for the pool, `codes()`, `vectors()`, `norms()`, `blocked()`, and `code_at`/`read_raw`/`write_raw` for single slots. Deletion goes through `remove(id)`, so the owner can update every copy together. Other code is already following this: the batch-write tests read `slots.codes()` and `log.pending()`, and replay uses `slots.read_raw` and `slots.write_raw`. This file has to follow too, or it stops compiling once the old fields are gone.

Most of the edit is mechanical. Active slots and id lookups go through `slots.ids()`. The norm and blocked checks become `slots.norms().has_value()` and `slots.blocked().has_value()`. The two deletions, in `InactiveGivenSlotHasNoId` and in the filter test that drops an indexed slot that is no longer active, become `slots.remove(...)`. I should make sure `remove` returns something with `has_value()`, since the assertions rely on that. The old `delete_by_id` was used the same way.

The two-stage test needs more thought. I could add a mutable accessor to the storage owner just so the test can blank the blocked copy. But that reopens the same hole the refactor closes. Instead I'll build the plain path directly: a `SlotScorer` over the state and query with null extras, and `scan_candidates` over `slots.ids().active_slots()`. That scan never consults the blocked copy, so comparing it with `exhaustive_search_simd` still pins down what the test is about. The blocked first pass must pick the same top 10 as a plain scan after upserts, deletions and compaction. One difference needs care. The old plain run passed `std::nullopt` as candidates, and the new one passes the active slots explicitly. These should be the same set, but I need to confirm that the null-candidate path means "all active slots". I also need to confirm that the two nullptr arguments to the scorer mean no filter and no extra state, not something that changes the scoring.

The assertions that matter should stay as they are. For L2, the blocked copy and norms must exist. For cosine, norms must exist, and for IP they must not. The first hit for even queries must still be `r<7i>`. `expect_same_results` must hold across both rounds, so the check also runs after compaction. In `SerialAndParallelScansAgree`, dropping the worst id from the 20,001 active slots must still leave exactly 20,000, which shows `ids()` returns every active slot. In `InactiveGivenSlotHasNoId`, asking for removed slot 2 must still yield one result, which tests that removal clears the id and not only the codes.

Beyond this file, every test and source that touched the old fields needs the same treatment. The graph-search tests already use `slots.ids()` and `slots.remove`. The batch-write tests gain a check that the blocked copy and norms match between two states, which complements what this file verifies from the search side.